The hours-and-minutes and minutes-and-seconds formats each split a seconds value into days, whole seconds of the day and a fraction with their own fmod/floor arithmetic. The clock formats already have one shared splitter, and these formats should use it too. That way every clock-style format breaks a value into parts the same way, and a later fix to the splitting reaches all of them.

Today `split` in this file takes the value as a double and gets the seconds into the day with `std::fmod(a, kSecondsPerDay)`. It takes the floor of that to get `sod` and `frac`, and works out the days as `(a - in_day) / kSecondsPerDay`. That copies what the clock code does inside its own `split_seconds`. The clock code's version is written to split exactly and to handle very large values. Right now it lives in an anonymous namespace, along with the `Seconds` struct. I plan to expose both through a shared header, probably `datetime/clock_call.h`, so that this file, the hour/time file and the datetime file can all call the same splitter. Once that is done, `split` becomes a call to `split_seconds(a, s)`, and the hours/minutes and minutes branches read `s.days`, `s.sod` and `s.frac`.

The leftover seconds, `sod % 60 + frac`, come out the same way in both branches, so I compute that once before the branch. This file stops needing `calendar.h`. `split_seconds` returns false for values that are too large or not a number, and I ignore that return value. I need to check that `s` still gets usable values in that case, or that callers have already limited the range. I also set `v = 0` before `clock_value` so it never holds garbage. Tests should check that the output does not change for ordinary values, for fractional seconds, and for values of several days.